A multi-hand round lands in the session history as a single record, so the charts count rounds, not hands. Each hand should be its own record, with the player's hand first, as if the hands were played one after another. Separately, a game's index is kept in a byte. A run that saves pay tables many times can pass 255 games, and the history then records the wrong game.

The credits and long-run lines in this file read the record's `hands` count today. The start credit is `credits - win + bet * hands`, and the long-run gap adds `hands * bet * rate - win` per record. Once the recording side adds one record per hand, each at `bet` coins, the `hands` field goes away from HandRecord. Both formulas then reduce to a single bet. The start comes from the first record alone, which is right because the recorder builds the hands' credits as a running sequence from the credits before the round's bets.

GamesAndBetsOf marks seen pairs in a flat array of 256 × 256 bools indexed by gameType * 256 + bet. With gameType widened to uint16_t, that indexing would run past the array. I could enlarge the flat array to 65536 × 256 entries, but that is far too much memory for a handful of games. Instead I keep a vector of 256-bool rows, one per game index, and grow it to the highest index met. Bet stays a byte, so 256 columns still cover it. Tests should check that a round of three hands gives three records with the running credits, and that a game index past 300 is kept intact.